Decoding a quoted hex blob back into bytes is slower than it needs to be. Every output byte costs two separate digit lookups plus branching on whether each digit is valid. Large blobs go through this path, so the per-byte cost shows up in overall throughput. The decoded output must stay byte-for-byte identical for every input, including malformed digits: a valid first digit followed by an invalid second yields the first digit's value alone, and an invalid first digit yields zero. It must also behave the same on big-endian and little-endian machines.

Right now WriteBlob walks the digits after the two-character prefix. For each output byte it calls DecodePair, which looks up both digits in kValues. If the first digit is kNotDigit it returns 0. If only the second is kNotDigit it returns the first digit's value. Otherwise it combines the two as h << 4 | l. That means two table loads and two data-dependent branches per byte, and the branches are what I want out of the hot loop.

Since a pair is only two bytes, there are just 65536 possible inputs. I can decode every one of them ahead of time into a 64 KiB table and index it with the pair read as a 16-bit value. I build that table by calling DecodePair itself, so the rules for malformed digits stay in one place and the table cannot drift from them. For that, DecodePair becomes constexpr. I fill the table at load time rather than as a constexpr variable, because a 65536-iteration constant evaluation probably runs into compiler step limits and slows builds.

The index is defined as first | second << 8. I read the two digits with memcpy into a uint16_t, which sidesteps alignment and aliasing problems. On a little-endian machine that already gives the right index. On big-endian I swap the two bytes, guarded by std::endian through the new bit header. The early return when n is zero stays as it is, so an empty view is never dereferenced.

A test should compare the new path against DecodePair for every pair of byte values, covering both-valid, second-invalid, and first-invalid inputs, plus odd lengths and an empty input. Ideally it also runs on a big-endian target.